In the plot range dialogs, pressing Enter in a number field ends the dialog as if OK were clicked. Users want Enter to move to the next field with its text selected, so they can type a new value straight away. The dialog should end only when the OK button is clicked. The Cancel button and Escape should still cancel. The time-range dialog should step with Enter the same way. The one-scale and two-scale range dialogs also need a Help button, and each should open its own help topic. Scripted tests need to cover all of this.

Today the range template makes the "OK" button carry IDOK as the default push button, and "Cancel" carries IDCANCEL. RangeProc treats any WM_COMMAND with IDOK as acceptance. It takes every field, turns backwards pairs round and ends with IDOK. The dialog manager sends IDOK when Enter is pressed, so Enter in an edit field cannot be told apart from a click on OK, and the dialog closes early.

The simplest way to tell them apart is to give "OK" its own id, RANGE_OK_ID (1011). The framework's IDOK then goes onto the button labelled "Cancel". EnterStepsThroughFields keeps IDOK as the dialog's default id so that Enter still arrives as IDOK, but it restyles the buttons so that "OK" looks like the default. On IDOK with BN_CLICKED, OkIdCancels tells the two cases apart by focus. If the "Cancel" button has the focus, it was a real click and the dialog ends with IDCANCEL. Otherwise the focus moves on, and a number field gets its whole text selected. Acceptance moves to RANGE_OK_ID. I could subclass each edit to catch VK_RETURN, but this scheme works inside one dialog proc. It also serves the entry-range dialog, whose tests now press its own OK id.

There are some edge cases. Escape still arrives as IDCANCEL even though no button carries that id. I need to check that RangeProc still ends with IDCANCEL on it, because the time-range test relies on that. Enter on the focused "Cancel" button arrives as IDOK with that button focused, so it cancels, which is what a user expects. Moving focus with WM_NEXTDLGCTL fires the leave check on the field, so an out-of-range value may still raise its offer-the-bound box before the step. That matches the existing per-field checks. The selection only happens when the next control is one of the fields, not a unit combo or a button.

Help comes from a DialogHelp built in DoModal, with context 141 for the dual template and 142 for the single one. RangeProc offers each message to it first. The time-range session leaves help null, and its template adds the Help button only when there are pairs.

In the test file, every existing PressButton on IDOK becomes RANGE_OK_ID. The cancel case in NoNumberKeepsTheStoredValueAndCancelKeepsAll now presses IDOK, because that is the "Cancel" button, and it must still yield IDCANCEL with the stored values kept. I also need includes for the dialog frame header, the orvik dialogs header for LastHelpRequest, and utility for std::pair.

The new tests should pin down four things. The first is the labels: IDOK reads "Cancel" and the new id reads "OK". The second is that Enter in the start field leaves the dialog open and puts focus on the end field. Its selection should run from 0 to the length of the shown end, "14.750". Clicking "Cancel" after that should return IDCANCEL. The third is that in the time-range dialog, Enter steps from start to end, Escape cancels, and m_start stays at 1. The fourth is that for each template, Help records the expected context with command 1, and the dialog then cancels.